When a depth recolour is applied while the history position is below the end, the hidden globs after the recoloured range can come back in the wrong colour. They should keep the colour they are drawn in now. When nothing is hidden, the next stroke should take the current colour. Undo, redo and browsing should then show the same picture as a replay from scratch.

Today `Apply` works out a colour to restore at `shown` by looking for a colour change at `shown`, or else the next one after it, and copying that change's colour. That is wrong for the globs between `shown` and that later change. Those globs are drawn in the colour in force at `shown`, which comes from an earlier change, not the next one. There is a second inconsistency. If a change sits exactly at `shown` and none follows, `restore` holds that change's colour, but the final write uses `m_current` instead, because `NextColorChangeAfter(shown)` is negative. Either way the hidden globs can be recoloured.

I will ask the document for `ColorInForceAt(shown)` when `shown < GetGlobCount()`, and use `m_current` otherwise. That value is then written at `shown` unconditionally. It has to be read before `Light`/`Chroma` runs, because those write changes inside the range and would alter what is in force. This matches the colours panel and the sample tool, which now also avoid recording a colour change at a position below the end. A test should recolour with hidden globs, both with and without a change at `shown`. It should check that the hidden globs keep their colour and that the picture matches a replay.